The cascading list view's preview pane has no accessible name, so screen readers have nothing useful to announce when focus lands on it. It should be announced as "Preview", translated, so that assistive-technology users can tell it apart from the cascading panels beside it.

Today the CascadingListViewPanelPreview constructor only swaps in the minimized horizontal and vertical scroll bars. It sets no accessible name, so an assistive technology probably falls back to something generic or reads nothing. The panel containers are getting names at the same time, either their level's title or "Level N". That would leave the preview as the only unnamed pane in the cascade.

I'll include Accessibility_p.h and call Accessibility::setDefaultName(this, tr("Preview")) in the constructor. I'm choosing a default name instead of calling setAccessibleName directly because, judging by the name, a name the application sets explicitly should still win. The containers use the same helper, so the behaviour stays consistent. The text goes through tr() so it is translated. A test should check that a freshly constructed preview reports "Preview" as its accessible name, and that an application-set name still takes precedence.